Replies to the login view arrive from other apps as URLs, and today a reply of any length is parsed and checked against the waiting serials. A reply far beyond the size of a real one should be turned away before anything else happens. The waiting key should stay unused so the genuine reply can still complete sign-in.

Right now handleOpenURL in MRLoginViewKit first checks canHandleOpenURL and that m_loginDict is not empty. It then runs parseURLParams on the fragment or query and goes on to match the serial. Nothing limits how long the URL may be. Any other app can open our scheme, so an oversized string gets split into parameters and may reach the serial lookup. A real reply is only a few hundred bytes. I'll add a class constant, kLongestReply, set to 16384, which leaves plenty of room. handleOpenURL will return false when the absolute string is longer than that. I'm putting this check first, ahead of canHandleOpenURL, so no parsing happens at all. Checking only a single field would still leave the whole URL to be parsed. The header comment describing when a reply gets looked at needs to mention the limit too.

The bound is "greater than", so a reply of exactly kLongestReply bytes is still accepted. The test should build a reply with the correct serial and a token, padded with 20000 characters. It should assert that handleOpenURL returns false and that the serial is still listed in waitingSerials, which shows the key was not spent.